Every time the game opens one of its short sounds, the wave device converts the file into a mixer chunk from scratch. When the audio output has just opened, the first buffer waits on that conversion, so the sound starts late. The game's few short sounds should start promptly on each open without being reconverted.

Today Open stores the file bytes in wave_ and RequireChunk later turns them into a chunk. Release halts the channel, clears the chunk and hands it to the output's Free. So the next Open of the same pop pays the whole conversion again. That cost matters most right after the output opens, because the output is being changed to hold its first buffer for the sound that follows. Since the output's format never changes, a converted chunk stays valid. So instead of freeing it on Release, I keep it together with its file bytes, and on Open I look up an identical file before falling back to wave_. I need file_ to remember which file the open chunk came from.

The cache stays small: the game's two sounds, oldest evicted first, and nothing whose file plus chunk exceeds the size cap. I considered caching every sound, but long sounds would pin memory. Kept chunks are touched only on the UI thread, so kept_ needs no lock. They must go before the output does, so the media device's destructor has to call FreeKept after Close. On a failed open, file_ is cleared along with wave_. Tests should pin down reuse on reopen, eviction at three distinct sounds, the refusal of oversized sounds, and that everything is freed at teardown.